The updater's HTTP code and the probe's discovery request each carry their own copy of the libcurl plumbing: RAII deleters for the easy handle and header list, a once-only global initialisation, and a ten-option block that sets up a plain HTTPS GET with peer and host verification, no redirects, a timeout and no signals. The two copies can drift apart. A change to the transfer policy in one place could silently miss the other. Both callers should share one definition of that setup, and each should keep its current behaviour and its own callbacks.

In this file, `perform` calls a local `initialize_curl_once` (a `std::once_flag` around `curl_global_init(CURL_GLOBAL_DEFAULT)`). It wraps the easy handle and the Accept header list in `unique_ptr`s with file-local deleters, then sets URL, HTTPGET, HTTPHEADER, USERAGENT, FOLLOWLOCATION 0, TIMEOUT, NOSIGNAL, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2 and PROTOCOLS_STR "https" one by one. Only after that does it add its own write callback and sink. The probe's `probe_address` has the same deleters, the same once-init and the same ten options, differing only in the URL, the header text and the timeout value. That is plain duplication, and the transfer policy is exactly what must not differ between the two.

I'll move all of it into a shared `common/curl_request.h`. It will provide `curl::initialize_once`, the `curl::Easy` and `curl::HeaderList` owning types, and `curl::set_secure_get(curl, url, headers, user_agent, timeout)`, which applies those ten options. I considered a larger wrapper that also owns the callbacks and runs the transfer. But the two callers diverge right after the common block: the updater installs only a write function and sink, while the probe also installs a header function for its `Transfer` timing. So I keep the shared piece to handle lifetime, global init and the baseline options, and leave callbacks and `curl_easy_perform` with each caller. Both files then drop their `<mutex>` include.

A few details need care. `Easy` and `HeaderList` must still test false when `curl_easy_init` or `curl_slist_append` returns null, because both callers keep their `!handle || !headers` early return. They also need `.get()`. The timeout parameter takes a `long`: the updater passes `static_cast<long>(time_out.count())` and the probe passes an `int`. Global init has to stay a single process-wide once-flag, not one per translation unit as it is now. The pointer strings for the URL and user agent stay owned by locals that outlive the perform call, as they do today.

In the same pass, the two identical "decode, cut, add an ellipsis" blocks in `shown_text` and `invalid_version_message` move into `utf8::shortened`. A test should pin down that `shortened` returns text within the limit unchanged, cuts longer text after exactly `count` code points and appends "…", and replaces invalid sequences. For curl, a test that reads the options back is hard; at least the existing updater and probe tests should still pass unchanged.